The randomized UI test's Up/Down step on a closed picker predicts the wrong entry whenever the picker's text has been edited. The app now takes the entry next to the one the text names, or the first entry (Down) or last entry (Up) when the text names none, so the test's expectation must follow that.

Right now stepPicker predicts an arrow key the same way as the wheel: it takes currentIndex plus or minus one and sets an expectation only if that index is in range. On an editable picker the text can be typed freely, so currentIndex can point at an entry the text no longer names. The view now filters arrow keys on its pickers and goes by the text, so the test has to go by the text too. I look up the named entry with findText using an exact, case-sensitive match. If nothing matches, Down expects entry 0 and Up expects the last entry. If something matches, I step from it and clamp the result to the valid range, so Up on the first entry and Down on the last stay where they are.

Because of the clamp, every key press now gets an expectation; the old code skipped the ends. The wheel branch still steps from the current entry, and the comment says so. A test should pin down edited text that matches no entry, and matching text at both ends of the list.